Recordings, logs and the database in the app's data folder end up readable by every user on the machine. They hold what the user said and the text they polished. Make them private to the owner, including folders and files left by earlier versions.

Right now createDirectoriesIfNeeded calls QDir().mkpath for the base, recordings and logs folders when they are missing. That gives them whatever mode the umask allows, which is typically readable by everyone. Files written later by the logger, SQLite and FFmpeg go in the same way. I'll route folder creation through a PrivateFiles helper so new folders are created owner-only. I'll use the same helper in main for the data folder, the logger's open mode, the database file before sqlite3_open_v2, and the FFmpeg targets before avio_open.

Creating things privately only covers fresh installs. Existing users already have open folders and files, so after the creation loop I restrict the whole tree under m_baseDirectory on every call. I restrict even when nothing was created, because the old layout is exactly the case to fix. The walk should probably tolerate files it can't change. Tests should set a permissive umask such as 022 and check that the bits come out 0600 on new files. Pre-existing folders and files should also get tightened.